kavel-convert cannot tell anyone which version it is or which FFmpeg libraries it is actually running with. That makes bug reports and scripted environment checks guesswork. Users want a --version option that prints the program's name, version and licence, plus each FFmpeg library's running version.

The header declares the command actions None, Help, Info, ListProfiles and Convert, and UsageText is the only text it exports. Nothing reports a version. The version compiled in and the FFmpeg libraries loaded at run time can differ, because a later minor version may run. So the text has to ask the running libraries, not the build headers. I'm adding a Version action and a VersionText declaration next to UsageText. The plan is for VersionText to draw on build information and on the loader's running library releases. main prints it to standard output and returns 0, the same way Help does.

I'm treating it as a separate action instead of appending it to the help. That keeps --help short and gives scripts one output they can parse. The usage comment should also mention the exit statuses that the help now lists. A test should pin down three things. --version parses to CommandAction::Version. It wins over no FILE rather than being a usage error. And VersionText names every library in index order with a major.minor.micro version.